The direction of each hour line on the dial face can only be obtained through an active drawing pass, and it comes back as a bare angle, with no record of which time the line marks. Other parts of the program need to ask, from a dial design and a layout alone, which times the face marks and at what angle each of those lines runs. This would let them reason about or report the face's lines without first setting up a drawing, for example when the face is given a fixed size rather than fitted to the paper.

At present `FacePositions` takes a `DrawPass`. From that pass it uses only the latitude, through `pass.Latitude()`, and the chart, through `pass.design.chart`. For each `ChartSolar` it fills in a `FacePosition`. When the magnification is not negative, that position gets a shadow tip and an angle `theta`. The time is passed into `LabelOf` but then thrown away. `FaceLineDirections` collects `theta` for the positions marked `drawn`, so its callers get angles with no times attached, and they also need a pass to get them.

I'll narrow `FacePositions` so it takes a `DialDesign` by value, the same way `DrawDialFace` already takes one, and read the latitude from `design.chart.Location().Latitude()`. I assume this gives the same value as `pass.Latitude()`, but I still need to check that `DrawPass` doesn't adjust the latitude somewhere. I'll also store `solar.CalcTime()` in a new `time` field on the position. `DrawFace` and `FaceLineDirections` will just pass `pass.design` through, so their behaviour stays the same.

Next I'll add `FaceLinesOf(design, layout)`. It follows `FaceLineDirections` closely: it leases solars on `design.chart` over the `calcTime` range and returns time and angle pairs for the drawn positions. I considered two other approaches. One was to rebuild the times afterwards from the start time plus k times the interval. That would quietly break if the solars list ever skips or reorders entries, so it's better to take the time from the solar itself. The other was to change the return type of `FaceLineDirections`. That would force changes in every caller that only wants angles, so I'm keeping it as it is. The time format is passed as 0 because the labels are not used here.

On edge cases: positions with negative magnification, and any others not marked `drawn`, must stay out of the result, just as they do now. An empty time range should give an empty list. The `FaceLine` type and the declaration of `FaceLinesOf` have to go into the header, and the new caller still needs a look. A test should check three things for a sample design and layout. First, the angles from `FaceLinesOf` should equal `FaceLineDirections` for the same layout, in the same order. Second, each time should equal the `CalcTime` of the matching solar in the range. Third, lines whose magnification is negative should not appear.